When a photo's data ends early, the decoder still hands back a full-size picture, with the missing rows filled in grey or left blank. Nothing in the result says that it was cut short, so callers such as the command-line tool pass that damage off as a good result. A decoded picture should report whether its data ended early. This applies to baseline and progressive JPEG and to plain and interlaced GIF. A JPEG that lacks only its end marker counts as cut short. Decode failures should also say what kind they are: not a picture format at all, a known format that is damaged, or a size beyond the limits. Callers can then report each one in its own words.

Today a truncated JPEG still decodes. The existing test that cuts a JPEG short expects a picture back, with its height of 16 intact. That behaviour is right for a viewer, but a caller that wants a whole image has no way to tell the damaged result from a good one. I want to keep returning the picture and mark it, so I plan a `truncated` flag on `Picture` rather than turning a short file into an error. Each caller can then decide. The command-line tool is one such caller: it should refuse such a file with "the picture's data ends early" and go on with the rest of the batch.

Detecting truncation is easy to get wrong for JPEG. libjpeg reads ahead past the last block, so when the data runs out it supplies fill and carries on. A file that is missing only its final two bytes, the end marker, looks complete to the decoder. I treat the absence of the end marker as truncation too, because nothing else tells me that no more data was meant to follow. Progressive JPEG matters because its scans refine the whole image, so a cut leaves every row blurred rather than a clean band missing. Interlaced GIF is the same sort of case, since its passes are spread over the whole image. Both need the flag set, and both whole files need it clear.

For failures, the outcome's `failure()` should carry a `FailureKind` that separates three things. `kUnsupported` covers bytes that match no format: plain text, or two bytes such as 0x42 0x4D that are too short for any header even though they begin like a BMP. `kMalformed` covers a recognised format that is damaged: a BMP whose rows are missing, or a PNG with only its signature. `kTooLarge` covers a size that exceeds the limits. I am not sure the decoder draws these lines today, so I will check each path. The short "BM" case in particular could slip into the BMP path and come out as malformed.

Both size cases need covering. A BMP of 70000 by 1 probably trips a per-side limit. A BMP of 20000 by 20000 stays under that but should trip the total-area limit. Both must be reported as too large, never as damage.

The tests drive these through `DecodePicture` with table-driven cases, each named so that a failure points at the input. For truncation the cases are whole files against cuts at three quarters, plus a JPEG missing only its end marker. For failures I assert that no picture comes back and that the kind matches.